After every round of source refreshes, the information cache (including APT's caches) is rebuilt. This happens even when every repository answered that nothing changed, or when they all failed. That is wasted work. The rebuild should run only when at least one refresh in the round actually stored a new index.

Today, removeLiveTask decrements refreshCount_ when a source refresh task leaves. When the count reaches zero, sourcesRefreshDidComplete posts the completion notification. It then goes on toward scheduling a rebuild of the information cache, checking first whether a rebuild is already waiting. Nothing in this path asks whether the round produced anything new. A round where every repository returned "not modified", or where every one failed, still triggers a full rebuild. I want the manager to remember, across the round, whether any finished task stored a new index.

I'll give KSTask a virtual storedNewIndex() that defaults to false. The source refresh task overrides it once it knows whether the index it received was new rather than "not modified". In the manager, a roundStoredNewIndex_ flag guarded by mutex_ is OR-ed in removeLiveTask for every task that leaves. Non-refresh tasks report false, so they cannot set it. I keep this flag in the manager and not on each task because tasks are gone by the time the round completes.

In sourcesRefreshDidComplete I read and reset the flag under the lock with std::exchange. The reset keeps the next round from inheriting this one's state. The completion notification still posts either way.

Tests should pin down three cases. An all-"not modified" round schedules no rebuild. An all-failed round schedules no rebuild. A mixed round schedules exactly one rebuild, and the following quiet round schedules none.